The global player state is one flat bag of fields. Stored settings such as device names, thru, sync modes, tempo and note levels sit next to live handles like open MIDI ports, status objects, clocks and loaded song data. They also sit next to window-shell bits such as the main window, the caption, the app folder and the ready flag, and beside transport position and the playing flag. When reading or testing code, it is hard to tell what gets saved, what is owned and must be released, and what is UI plumbing. I want the state grouped by kind, with behaviour left exactly as it is.

Today playerState is a single PlayerState with every field at the top level. The device dialog tests write names straight into playerState.midiInName and playerState.midiOutName, set playerState.midiThru, and store the opened ports in playerState.midiIn and playerState.midiOut. Other tests and the engine driver reach the same way for mainWindow, appDir, uiReady, caption, patternData, patchData, the clocks, midiInStatus and midiOutStatus, patternPosition, patternPlaying, tempo, tempoMode, noteLevel, noteCheck, syncStart and syncStop. Nothing in the type says which of these are persisted values, which are resources that releasePlayerObjects has to free, and which belong to the window.

I plan to split the struct into four named groups. settings will hold what the ini file stores and the dialogs edit: the device names, midiThru, the sync flags and modes, tempo, tempoMode, noteLevel, noteCheck, and the pattern and patch names. handles will hold what is opened or allocated: midiIn, midiOut, the two status objects, the pattern and patch clocks, and the loaded pattern and patch data. transport will hold playback position and the playing flag. shell will hold mainWindow, caption, appDir and uiReady. Another option is to leave the layout flat and add prefixes or comments, but named groups give more. They let code and tests say which kind of value they touch. Later they would also let the settings be saved or reset as a unit without touching handles. Fully separate globals would spread the state around and make resetPlayerState harder, so one struct with named members keeps that single reset point.

Where each field goes is mostly plain. There are a few edge cases. The device names are settings, but the ports opened from them are handles. That split matches the dialog's own logic: a device that fails to open leaves handles.midiIn null while settings.midiInName keeps the name. patternName and patchName are settings, and patternData and patchData are handles, which fits the main window test where the stored patch is selected but not loaded. patternPosition and patternPlaying change while playing, so they go in transport rather than settings. caption is built at run time, so it belongs in shell.

This is a mechanical rename, so every place that reads or writes these fields has to follow. That covers the loaders and savers for settings, the dialog procedures, the input thread, the clock callbacks, releasePlayerObjects, resetPlayerState, the engine driver's constructor, destructor and start, and all the fixtures and tests. In this test file that means the SetUp that turns thru on, the openStored helper, and every assertion on port handles and stored names. The compiler will catch any place I miss, since the old flat names stop existing. I still need to check that resetPlayerState zeroes the nested members the same way it zeroed the flat ones. I also need to check that the code that frees handles still nulls them afterwards.

No behaviour should change, so the existing tests are the specification. Their expectations stay as they are, with only the access paths updated. OK on unchanged rows still reopens both ports and drops the queued note. Choosing none still closes the input silently. A missing selection still turns thru off first and then stops with the warning. Ports that fail to open still keep their stored names. Long names are still cut to 32 characters, plus the " #2" suffix when needed.

If all of these pass unchanged after the move, that pins down that grouping the state left the dialog's apply order and the settings/handles relationship intact. The input thread and main window tests do the same for the transport and shell fields.